Bible windows always draw the text in plain page colours, even when a Bible has colour data: verses marked with topic colours or underlining show none of it, on screen or in print. The Topic Colours menu, the Colour command and a colour legend all need windows that draw that data. Each Bible window should take its Bible's colours and underlining and show them, and the printed output should look the same. A window should redraw when its Bible changes or when its colour data is edited. Uncoloured text should still take the page's own colours.

Today CBibView knows nothing about colour data. Bind hands the bible and its verses to m_core and sets the size. paintEvent and Print both build their colours with CBibleColours::ForPage from the page and text colours alone. No verse is ever given topic segments, so marked text looks like any other text. The application side is about to keep one CPaint per Bible code and offer it through the view host as paintOf, so the view needs a way to take that data and use it.

When Bind sees a new bible, I'll ask m_host.paintOf for the paint. I guard against a null bible and against an empty function, since other hosts may not set it. I store the result in m_paint. Then a new ColoursChanged redraws. If the paint has colour data, it installs a decorator on m_core that fills each verse's segments from paint->GetSegments(v.index, v.text) as the verse is made. Otherwise it clears the decorator, and in both cases it updates the viewport. ColoursChanged is public so that the painting commands can call it after they edit a Bible's colours. I could instead decorate all verses up front or inside Draw, but a per-verse decorator keeps the core in charge of when verses are built.

For the colour table, a Colours(page, text) helper starts from ForPage. When there is colour data, it takes the paint's table and lays the page's own entries over its first slots, so uncoloured text keeps page colours and the topic entries come from the paint. The copy loop stops at the shorter of the two tables, which guards against a paint table shorter than the page's. paintEvent and Print both go through this helper, so printing uses the same topic colours on a white page.

Edge cases: a bible of null clears m_paint and the decorator. A paint with no colour data behaves exactly as before. Rebinding to the same bible skips all of this, so ColoursChanged must be called explicitly after an edit. Tests should check that with a paint and colour data, verses carry segments and the low table entries match ForPage while the higher ones match the paint. They should also check that without a paint or data, output matches plain ForPage.